When this program sends a LOGIN line, only the link's own first login hides the password in the log. A LOGIN line that a caller sends, such as the next login in a series, can probably reach the log with the password in plain text. Every sent LOGIN line should show the user and the extended-mode flag but never the password, so shared logs never leak credentials.

Today CTcp::SendLogin builds its own log line. It hard-codes the user, a row of asterisks and the " x1" suffix, and it works only from m_strUser and m_bExtMode. A LOGIN sent another way, for example the one-to-one client logging in again for the next game of a series, probably goes through the generic send logging, which writes the escaped text as it is. That needs a look. The masking lives in one function, so every other sender misses it. I want one static CTcp::SendLogText that takes the raw sent text and returns the "TCP送信:[...]\r\n" line. SendLogin then calls it with its own line, and the generic send path should use it too.

The function first trims trailing whitespace, the newline included. It treats a line as a login only if it starts with "LOGIN " with the space. After the user, everything is masked except a trailing " x1". This way a password that contains blanks stays hidden, and so does an empty password. A line with no second blank, like "LOGIN alice", is logged as it is, and so is "LOGINalice". The test should cover these cases, plus a plain move and an empty line.